A keyed find on a shared table takes the index read lock for every search, even when no other program is touching the indexes. That slows lookups in shared use. Finds should run without the lock while nobody writes, and stay correct when someone does.

The index unit wires its entry points into IndexHooks in InitNdxIndex: the read and lock semaphore procs, CountCurrent and StampIndexes. The dataset side now has an IndexReadScope that can be asked to run unlocked. It needs two more hooks: one to start an unlocked read, which gives back the change counter, and one to check later that the counter still holds. Without them set, the scope falls back to ReadSemaphore, so nothing breaks, but nothing gets faster either. I add two thin wrappers that act on the selected area's AreaIndexes. Each returns false when no area is selected. Each defers to StartUnlockedRead and UnlockedReadHeld for that area.

Returning false when the areas are missing matters. At the start, false means "take the lock". Held is only asked after a start that succeeded, and there a false would make the find redo its steps under the lock.

A test should pin down that a find with no writer gives the same result as a locked one. It should also check that a counter bumped mid-find makes the find repeat under the lock, with errors from the first try left unreported.